The read-ahead file system is meant to run ahead of a walk by up to its window (at least one folder, even when the window is zero), stop early once the files it holds reach their bound, and be woken again only after the walk has used up half the window. None of this batching is tested, and from outside there is no reliable way to see how far the readers have got, because they run on their own threads. I want a deterministic test of how many folders sit ready after each step of a walk through a flat folder.

Today the readers in `ReadLoop` wait on a condition, take the first entry of `toRead_`, read it and put it in `ready_`. `WakeReadersIfLow` wakes them when `Lead()` is at most `window_ / 2` or when the walk wants the next folder, and `NoteRead` can also wake the extra readers. A test can count `ready_.size()`, but only after the readers have finished reacting to the last hand-out. Otherwise it sees a passing state. Sleeping for a fixed time in the test would be flaky and slow, and reading the ready count alone is racy.

So I need a "settled" test hook that returns a count only when no folder is being read (`reading_ == 0`) and every started reader is asleep. That last condition is not enough by itself. A reader that has been notified but has not yet been scheduled still counts in `sleepingReaders_`, so the hook would report too early. I will add a `wakeSent_` flag. It is set wherever readers are notified, meaning the wake in `WakeReadersIfLow` and the extra-reader wake in `NoteRead`. It is cleared in `ReadLoop` as soon as a reader comes out of its wait. The hook returns nothing while the flag is set. Clearing it whenever a reader comes out of its wait is fine: the wait returns only once that reader may read or must quit, so it either goes on reading, which keeps `reading_` above zero, or quits. The flag sits beside the other state under `mutex_`, and the hook takes the same lock. The header needs `<optional>` for the hook's return type.

The test builds a fake root with numbered subfolders and reads the root. It polls the hook every millisecond, with a 30-second deadline that returns SIZE_MAX, so a stuck reader shows up as a mismatch instead of a hang. It then reads each subfolder in turn and records the settled count after each one.

The rows should pin down several cases:
- With window 4 and ten one-file folders, the counts alternate 4, 3, 4, 3. After taking one folder the lead is 3, which is above half the window, so no wake follows; after the next it drops to 2 and the readers fill back up to 4. The counts then run down to 0 at the end.
- Windows 1 and 0 both keep exactly one folder ahead, so zero behaves as one.
- A first folder whose files almost reach the bound lets only one more folder in before reading stops, and the count recovers as that big folder is handed out.
- A first folder that reaches the bound on its own holds the reader at one folder until it is taken.